The decode code works out where the workers' stop signal comes from in two separate places: once when checking whether a decode has been given up, and once when opening the file stream. Each place repeats the same null check on the request's context. The lookup should live in one place, so the two uses cannot drift apart. Behaviour must stay exactly as it is.

Right now `GivenUp` and `OpenFileStream` each run the same expression, `request.context ? request.context->StopFlag() : nullptr`, to get the pointer to the atomic that is set while the decode workers stop. `GivenUp` checks it together with `Cancelled(request.cancelFlag)`. `OpenFileStream` passes it to `CreateAbortableStream`, along with the cancel flag. If someone later changed one copy, say how a missing context is handled, the decode could stop honouring the stop signal at the loop checks but not while reading the stream, or the reverse.

I'll move that expression into one small helper in the same anonymous area and have both callers use it. The null case has to stay as it is: a request without a context means the caller never stops the workers, so the helper returns nullptr. `GivenUp` already guards against null before reading the flag, and `CreateAbortableStream` already gets nullptr in that case today. I'll write a short comment on the helper saying when the flag is set. I'll also drop the stray blank line before `Sleep(DecodeRetryPause)` in `Load`'s retry loop. This is a pure refactor, so the existing decode tests only need to keep passing: cancelling a decode, and stopping the workers in the middle of a read.